The "Create certificate" menu item in the main window does nothing useful yet. It only shows the box saying this window is not included in this build. Users who finish a run that qualifies for a certificate need a way to produce one from the menu, just as they can already view a certificate. The certificate has to state the tested time of the run that allows it. None should be written while no run allows one, and a dialog left open must not carry over into a new run.

Today "CreateCertificate1" sits in the AbsentWindows table next to PerformanceChart1, HardwareErrors1, TestGpu1 and PerCore1. Choosing it therefore produces only NotInThisBuildText. The command table in TMainForm::Command already maps ViewCertificate1 to a handler that lazily builds a TCertificateViewForm. The create path needs its own handler and a form that is made the same way, on first use, and kept in a member like aboutForm_ and viewer_.

I want to take the entry out of AbsentWindows and map it in the command table to a new CreateCertificate handler. I also need to declare the handler, forward-declare win32::TCreateCertificateForm, and add a unique_ptr member in the header. The form lives in a new CertificateDialog header, so I include that, plus SystemInfo, which the dialog's needs probably pull in. The handler returns early unless run_->Snapshot().certificateAllowed is true.

Taking the tested time once when the dialog is built would be simpler, but the dialog is reused across runs, so that value would go stale. Instead I hand the form a callback that takes a fresh snapshot each time. It returns std::nullopt when the run no longer allows a certificate, and returns testedTime otherwise. The form can then check at write time rather than trusting what was true when it opened. The form also gets a Console built from two lambdas, one for WriteBanner and one for AppendLine. That way it reports into the main console without reaching into TMainForm directly.

The edge case is a run that starts while the dialog is open. I close the dialog in ShowCommands when commands.closeCertificateDialog is set, the form exists and it is visible. That flag probably has to be added to view::MainCommands and set by whatever computes the commands when a run begins, which still needs a look. The nullopt path in the callback covers the moment between a run starting and the dialog being closed. The menu item's enabled state should probably also follow certificateAllowed, and I need to check how menuEnabled_ handles that.

Tests should pin down four things. The menu item no longer shows the not-in-this-build box. CreateCertificate does nothing when certificateAllowed is false. The tested-time callback returns nullopt once a snapshot stops allowing certificates, and the current testedTime while it does. A run start that sets closeCertificateDialog should close a visible dialog and leave a missing or hidden one alone.